When the shared library is unloaded, its clean-up step reopens the library with dlopen to find the exported clean-up functions named in its table. By then the loader is already finalising the library. Reopening it at that moment can make the loader run the library's initialisers again during unload, so the library's load-time setup repeats while it is being torn down. Unload should still call exactly the table's clean-up functions that this library itself exports, skipping same-named symbols from other objects, without reopening the library while it is being unloaded.

Today the destructor onUnload calls DllMain with PROCESS_DETACH, and that path ends up in runCleanUpEntries. That function uses dladdr on g_anchor to get the library's own file name. It dlopens that file with RTLD_NOLOAD | RTLD_LAZY, dlsyms each name in CLEAN_UP_TABLE, and keeps only symbols whose dli_fbase matches the library's own base. It calls each one it keeps, then dlcloses the handle. The trouble is timing: the reopen happens while the loader is finalising this very library, and at that point the loader may run its initialisers again.

My fix follows from one fact. A library's exports cannot change while it stays loaded. So the lookup can move to load time and its results can be kept. I'll split runCleanUpEntries in two. findCleanUpEntries does the dladdr, dlopen, dlsym and owner check from onLoad, before DllMain's PROCESS_ATTACH, and fills a fixed array, g_cleanUpEntries. The array is sized CLEAN_UP_COUNT, taken from sizeof the table, and an entry is left nullptr for any name the library does not export. runCleanUpEntries then only walks that array in table order and calls the non-null entries, with no loader calls at unload. Reopening during the constructor is fine, because a reopen while initialisers are running does not run them again. I dlclose the extra handle at once so it does not pin the library in memory. Another option would be to guard the reopen with a "finalising" flag, but that still calls into the loader at the worst moment, while lookup at load removes the problem. The array needs <cstddef> for std::size_t.

Edge cases to keep as they are: if dladdr fails or gives no file name, or the NOLOAD dlopen returns null, the array stays all null and unload calls nothing. The owner check must stay, so that a same-named symbol in the application or a dependency is never called. Calling order stays table order.

A test should load the library, unload it, and check two things: each exported clean-up function runs exactly once, and the load-time initialisation is not repeated during unload. It should also cover a table name that another object defines but the library does not, and check that it is not called.